The records browser blocks the window while it reads the run records. When the shared records server is unreachable, the whole window freezes. The browser should open at once and read in the background. It should show the station's own runs and say that the server is away and why, along with any read error.

Today search() opens a RecordStore on the window thread each time it runs. It filters the runs by the "to" date and fills the table before returning. If the store sits behind a shared server that does not answer, everything waits on that open. My plan is to hand the reading to a background call that returns a result carrying whether it opened, an error, the runs, and the server-away reason with the station file it fell back to. A QFutureWatcher then brings that result back to the window thread. I want the "to" cutoff computed up front, invalid when unchecked, and passed along with the result. I'll split the table filling into showRuns.

Searches can overlap when the user changes filters quickly, so I'll number them and let only the newest one show its answer. isSearching and a searchFinished signal let callers and tests wait. Existing tests need to wait with QTRY_VERIFY(!isSearching()) before counting rows. A new test should pin down that with nothing listening on the server port, the browser still opens and shows the local runs along with the reason.